The MODBUS TCP helper and the simulator's network pieces carry options and counters that nothing needs: RtuToMbap can keep an RTU frame's CRC, and connection counts and an error string are tracked. Trim them so the test-support surface stays small and clear.

Today RtuToMbap takes a withCrc flag that defaults to true. With the flag set and at least two bytes, it drops the trailing CRC. Otherwise it copies all n bytes as the unit id and PDU. A frame shorter than two bytes therefore goes through whole, even though the caller said it has a CRC. Callers probably always pass RTU frames with their CRC, so I make that the only behaviour. The body is n minus 2 when n is at least 2, and 0 otherwise, which gives an MBAP frame with a zero length field and no payload. I fold the wording of the removed MbapHeader comment into the function's comment.

In the same cleanup, the connection counters in SimNet and TcpServer and TcpServer's error string go. run() simply returns 1 when not listening. Any test that calls withCrc=false, connections() or error() needs a look. A test should check that a frame's last two bytes are stripped, that the length field equals n minus 2, and that inputs of zero or one byte give a bare header with length 0.